The command-line tool's sources are not laid out consistently. In the shared header, the trailing comments on the fields of ArchiveArguments and Tally do not line up within each struct. Elsewhere in the tool, some lines run past the column limit while others wrap sooner than they need to. The code should match the project's formatting style everywhere, so that formatter runs and reviews show only real changes.

In ArchiveArguments, the comments on directory, exclusions, options and specs start in one column, and the comment on specNames starts further right. In Tally, the three unsigned counters use one column, and lastFailure and lastFile use another. This probably happened because fields were added or renamed by hand and the formatter was not rerun. I am only realigning comments, so there is no change in behavior. Field names, defaults and comment text all stay the same.

The command table and helpers have the same problem. The add entry's argument string and the one-line IsHelp and IsQuiet functions run past the limit. The uudecode entry, the GetModuleHandleExA call and the fprintf in PrintCommandUsage wrap earlier than the style wants. The comment on the details field in CommandInfo is in line with its neighbours, which the style does not want. Rather than aligning any of this by eye, I will let the formatter decide every placement, so that its next run leaves these files alone. I also need to check whether other files in the tool have drifted. No test applies beyond confirming that the build still compiles and that a check-only formatter pass comes out clean.